The heatmap grid tests, like the rest of the test suite, carry small redundancies. There is a one-use helper that only feeds a single assertion, and a check is repeated that a loop right after it already covers. The suite should be tightened so each fact is asserted once and the tests stay easy to read. Nothing tested should be lost.

The grid test file has `colorOfCell`, which builds a `HeatmapGrid`, sets the days, grabs the widget into an image and returns the pixel colour at the centre of `HeatmapGrid::cellRect(row, column)`. Its only caller is `expectLevel`, which compares that colour's rgb with `heatmapLevelColor(level)`. Keeping them apart adds a layer without buying anything. I'll fold the rendering into `expectLevel` and add a short comment saying it renders the grid and reads one cell's colour back. The failure message with row and column stays as it is, so a mismatch is still easy to place.

In the short-and-empty-lists test, the long list of 99 days gets tokens at index 98. There is a single `levelAt(longList, 6, 13)` check, and the loop right after it checks every row 0–6 and column 0–13 for level 0, so that cell is already asserted. Dropping the single check loses nothing. The point the test must still pin down is that a day beyond the grid's cells does not colour any cell. This probably goes together with similar merges in the other test files, so I'll run the whole suite afterwards.